The story upload dialog's constructor takes the whole engine host (CLiveLib), yet it only needs the panel's files: the play file, the recording and the record folder that its audio file chooser opens in. It should depend on just that narrow part. This keeps it decoupled from the engine host and easier to build and test alone.

Today uploadFT forward-declares CLiveLib, takes a CLiveLib* in its constructor and keeps it as a non-const member. Its source includes host/livehost.h, all to seed the audio file chooser with the host's play file, recording or record folder. When the host is null, the chooser falls back to the music folder only. That pulls the whole engine host into a dialog that only reads a few paths. I am splitting the host into per-window faces, as already done for EditHost. The dialog will take a const PanelFiles* and include host/panelfiles.h instead. The pointer stays nullable with a nullptr default, so the music-folder fallback and existing callers that pass nothing are unchanged.

Const fits because the dialog only reads, so PanelFiles's accessors have to be const. CLiveLib probably needs to implement or expose PanelFiles. I still need to check how callers currently pass the host, since a CLiveLib* must convert to a const PanelFiles*. The same pattern goes to MicPopup with CueControls and to the meter with MeterHost. A test should build uploadFT with a fake PanelFiles and check that the chooser opens in the fake's play file, recording or record folder. A second case with a null host should open in the music folder.